Today the game reads everything it needs, and writes the player's preferences, through a single program folder: the folder the executable sits in. That works in a build folder. It breaks once the game is installed system-wide. There the program folder is read-only and shared, so the last-used preferences file cannot be saved, and the data cannot live apart from the binary. The game should read its pictures, deck and default preferences from the installed data location. It should keep the player's own preferences file in a per-user folder. Running from the build folder should behave exactly as it does now.

Right now ZelboGame holds one m_programDir, and its private ruta() helper builds every path as that folder plus a slash plus the name. Everything goes through that folder: the lastprop.dat that NuevoJuego loads and SaveProperty writes, the default back picture dibujo.jpg in CargarReversos, and the folder handed to CargarMazo. The preferences dialog also goes through the public programDir() accessor to find pordefect.dat. So read-only shipped data and the player's writable file are tied to the same directory, and that directory is wrong for an installed copy.

The fix is to stop passing a bare string and pass an object that knows both places. That object is Ubicaciones, holding datos() with dato(name) for shipped files and delUsuario(name) for the player's file. Inside the game, lastprop.dat goes through delUsuario in both load and save, so they stay symmetric. The deck folder and dibujo.jpg go through datos()/dato(). The programDir() accessor becomes ubicaciones(), so pordefect.dat is read from the data side.

I could have added a second QString parameter for the user folder. The object keeps the decision about where things live in one place, and main can build it once with delSistema and share it with the window and the dialog service. I keep a constructor taking const QString &programDir that delegates with Ubicaciones::junto(programDir), so tests and the build folder see both roles in one directory as before. ZelboFrm gets the same pair of constructors and passes the object through to m_juego. The ArchivoDePropiedades::Ninguno path must still skip the save, and Usar must still load before dealing.

Beyond this file, main has to create the user folder before the first save and point the file dialogs at the player's folder. The window icon now comes from the data side. Anything else that still calls programDir() needs a look. Tests should pin down that with junto() every path lands in the one directory, unchanged from today. With separate data and user folders, lastprop.dat should be written to and read from the user folder only, while the deck, dibujo.jpg and pordefect.dat are read from the data folder.